Saving an invoice in TFatGir::SaveDocument builds the kvrtn header insert and the kvrtm line inserts by hand. The column list is one long string and the values are joined positionally in a separate expression, seventeen columns each. Nothing ties a value to its column. The two withholding values are even glued into a single "a,b" fragment that fills two slots. One misplaced argument would silently write data into the wrong column. I want every value written beside the column it belongs to, while the SQL that reaches the database stays equivalent, matching how the other document screens are being brought in line.

Today the header row goes out as a literal "insert into kvrtn(Fatura, Ftp, ... ,tvk_a,tvk_b) VALUES(" followed by a long chain of concatenations. The lines use MultiRowInsert, constructed with a similar literal header for kvrtm plus the byte budget from StatementBytesFor(DM->ADOC1). Each row goes through Add as a parenthesised, comma-joined string. The pairing between column and value exists only in the reader's head: the nth name in the header goes with the nth piece of the concatenation. The tvk string makes that worse, because it is one C++ value standing for two SQL columns, so even counting arguments doesn't line up with counting columns.

The root cause is that the schema knowledge and the data sit in two parallel lists. I would rather not fix this with comments or by reformatting the concatenation into aligned lines, because that still relies on discipline. The row_statements helpers offer a better shape. velmo::db::InsertStatement takes a table name and a list of column/value pairs. MultiRowInsert::Into takes just the table and the byte budget, and AddRow takes the same kind of pairs, so the header is probably derived from the row itself. The same conversion is going into TImalatGir and TMaliyetGir, and using one idiom across all the SaveDocument routines keeps them comparable.

Concretely, I split tvk into tvkA and tvkB, still built from IntToStr of Tvk_a->GetInt() and Tvk_b->GetInt(). The existing comment about an empty box becoming 0 stays true. The header insert becomes InsertStatement("kvrtn", ...) with the trailing ";" appended by the caller, since the script entries carry their own terminators, as the delete statements do. The line loop keeps its ScopedDisableControls guard, its MTb->First()/Next()/Eof() walk, the sr counter starting at 1, and the final AppendTo(script). Only the construction of each row changes. Values stay pre-quoted text: sql.Quoted for strings, SqlNumberText for floats, and the already-prepared date, firm, y, k, dvz and rate. So the helpers only join names and values and do no escaping of their own.

The main risk is that column order or membership drifts between rows of a multi-row insert. Every kvrtm row here supplies the same seventeen columns in the same order. I still need to look at what MultiRowInsert does if a later row disagrees with the first; it should refuse rather than emit a broken statement. The statement-size splitting presumably still happens inside MultiRowInsert as before, and each split chunk must repeat the derived header. The generated text may differ in whitespace from the old literal, for example around "Dipnot4,tvk_a,tvk_b", which the server shouldn't care about.

Beyond the include for app/dbaccess/row_statements.h, nothing else in this function needs touching. The ftp and number variables are already computed up front here, unlike the other screens, where magic document-type numbers are being replaced with StoredCode(DocumentType::...). So this file needs no such change.

Tests should pin down the exact SQL InsertStatement yields for a small pair list: column order preserved and values inserted verbatim. For the multi-row path they should cover a header derived once from the first row, rows grouped under the byte budget with the header repeated per chunk, and the handling of a row whose columns don't match. For this screen specifically, a check that the kvrtn and kvrtm statements list tvk_a and tvk_b as separate columns with their respective values would catch the positional mix-up this change is meant to prevent.